The page builders for deposit, settlement, the My Page sign-in and account transfer each spell out the same HTML by hand: the opening post form, hidden HANDLERR and other inputs, the optional message line, the "mail me the result" radio pair and the result table. The copies can drift and make every new screen long to write. I want these pages built from shared pieces, consistent with the common page frame, while the HTML sent to the browser stays exactly the same: same field names, field order, defaults and text.

Right now every page in this file builds its body as one long concatenated string. DepositPage and SettlementPage each repeat the form opening with c.Href(""), a hidden HANDLERR, and the two MAILR radios with "0" checked. MyPageSignIn and TransferPage are the same PIN form with only the form name, handler and button label changed. The two result pages share a sentence, "…を受け付けました。", followed by a tbl_bank table. The message paragraph ("<p class=\"message\">…") is also written inline wherever a page takes a message.

The shared helper file is getting small builders for a hidden input, a form start and a message line, and Document, the sign-in, error and consent pages are moving onto them. This file should use the same builders. The repetition specific to this file goes into file-local helpers in an anonymous namespace. One builds the first page of an instruction from its starting figure, an optional amount field and the mail choice. One builds the PIN form that posts MEMBERPASSR to a handler. One builds the result sentence and table. I keep these local because only these pages use them, and putting them in the shared header would make them part of a wider interface for no benefit.

I am not trying to make the two confirm pages use one template. They differ in ways that matter. Deposit confirm has MAILR before NYUKINKEYR, asks for MEMBERPASSR, and offers the PWDOMITCHK checkbox. Settlement confirm has SEISANKEYR before MAILR and asks for PASSWORDR with no checkbox. The instruction key's position counts: it is the fifth input on the deposit confirm and the fourth on the settlement confirm. Whatever reads those pages probably depends on that. So each confirm page keeps its own explicit order of hidden inputs, and I add a comment saying where the key sits so no one "tidies" the order. For the same reason, the settlement confirm does not use the PIN helper, since that helper emits MEMBERPASSR.

Edge cases come from escaping and empty values. The hidden-input builder escapes both name and value. Before, mail and token were escaped and std::to_string(amount) was not. Escaping a decimal number, including a minus sign, changes nothing, so the output is the same. Form names and handler codes are plain ASCII literals and pass through escaping unchanged. SettlementPage has no amount field, so I pass an empty string and nothing extra appears between HANDLERR and the radios. An empty message must still produce no paragraph at all, which the shared message builder does. On DepositPage the message must still come before the bank balance line.

Nothing outside this file needs to change for these pages. The signatures of DepositPage, SettlementPage, MyPageSignIn, TransferPage and the confirm and result pages stay the same. The new helpers depend only on PageContext, Yen, Document and the shared FormStart and Hidden builders. It is still worth checking whether any other page in the file repeats the same inline message or form opening and could move over later. I leave those for another pass unless they match exactly.

A test should compare the full HTML of each rewritten page, byte for byte, against the current output. It should cover both with and without a message, and a token and mail value containing characters that need escaping. It should also assert directly that NYUKINKEYR is the fifth input of the deposit confirm form and SEISANKEYR the fourth of the settlement confirm form. Finally, it should check that the MAILR radio with value "0" is the one checked on both instruction pages.